When you click in the toolpath view before the pick index for the current camera has been built, the view stops and builds the whole index on the spot. The click then waits on that work, and on a long program the window can stall noticeably. This happens most often right after orbiting or zooming. A click should return the nearest move promptly without forcing the index build early. It must pick exactly what the index would: the same segment, and the same rule that the one nearer the viewer wins a tie. Hovers and drags may still pick nothing until the index exists.

Today `ToolpathView::pickAt` checks whether the pick index is stale: wrong geometry, empty, or not `madeFor` the camera. If it is stale and `wait` is set, it stops `m_indexTimer`, calls `m_picks.build` synchronously, and then queries. Building projects every segment and bins it into cells. A single click needs none of that work, because for one pixel a linear scan over the projected segments gives the same answer for far less. So I want a static `PickIndex::nearestOf(geometry, camera, pixel, radius)` that projects and tests each segment once. `pickAt` returns that when the index isn't ready. The index keeps being built in the background by its timer, as before.

The risk is that the two paths disagree, so the selection rule must live in one place. I'll pull the distance test and tie-break out of `nearest` into a local `Nearest` helper with an `offer(s, a, b)` method. Both the cell walk and the full pass feed it. The rule stays the same: reject anything beyond `radius`. A candidate more than half a pixel closer wins outright. Within half a pixel of the best, the greater depth wins. I'll restate the condition as an early return and keep the comparisons exact, including `<=` on depth. The pick point is still interpolated from the vertices at `t`. One edge case is that the full pass visits segments in a different order than the cells do. A near-tie therefore has to resolve the same way regardless of order, and the test should catch it if it doesn't. The header comments for `nearestOf` and `pickAt` need writing and updating as well.

For the test, `picking` should route every query through both `index.nearest` and `nearestOf`. It should count any mismatch in presence or segment and then require the count to be zero. The cases to cover are the arc top, the stacked moves seen from above and from below, and the empty miss.